The shape levels (Circle, Hexagon, Triangle, each at levels 1 to 5) are not properly tuned. Their two difficulty targets, the one before `decisions` and `decisions` itself, are all zero. The Circle and Hexagon sizes also give boards whose cell counts do not match the Triangle board at the same level, so "level 3" means a different board size depending on the shape. I want every shape level to have real difficulty targets and a board size close to the other shapes at that level, so the levels feel consistent across shapes.

Today `kShapeLevels` holds fifteen `ShapeLevel` entries, five levels for each of three shapes. Each entry has a kind, a level number, a side value, and two ints that end with `decisions`. Those last two are 0 for every row. Any code that reads them as targets probably treats zero as "no constraint", or produces trivial puzzles. The side values were picked per shape without lining up the resulting cell counts. The Triangle sides run 8, 13, 21, 31, 41. Circle runs 4, 6, 10, 15, 19 and Hexagon runs 5, 8, 12, 18, 24, and these do not give matching areas.

I keep the Triangle sides, since they already give sensible boards, and resize Circle and Hexagon so each level lands near the Triangle's cell count. Both move to 5, 8, 13, 18, 24. That gives roughly 61–67 cells at level 1, about 170–190 at level 2, 440–475 at level 3, 920–960 at level 4 and 1630–1680 at level 5. I note the cell count beside each row so future retuning doesn't need to recompute it. For the two targets I use values that scale with board size, with `decisions` somewhat higher for triangles. Each target is set per row. The alternative is a formula from cell count, but the shapes differ in topology, so I keep it a hand-tuned table like the existing one.

Any code that computes cells from kind and side must agree with the commented counts; that still needs a check. A test should pin down that the cell count of each entry matches its comment. It should also check that for each level the three shapes are within a modest ratio of each other, and that no target is zero.